The options dialog and the account, icon and version dialogs have every caption, label, accessible name and message fixed in Japanese in the source. Nothing can be translated, so the program can only ever appear in Japanese. I want all user-visible text in these dialogs to go through the project's translation lookup, grouped by dialog. Without a translation loaded, the text must stay exactly as it is now. The account-deletion question is currently assembled from two pieces around the account name. It should become one sentence, so a translator can put the name wherever their language needs it.

Today the option form's texts take two forms. Anything passed to a Qt widget is a QStringLiteral: the window title "Pim -オプション-", the file-dialog titles and filters, and the accessible names and descriptions. Anything passed to MessageBox comes from a PIM_CP932_TEXT definition, which produces a CP932 std::string. The account-deletion prompt is DeleteQuestionStart, plus the list item's text converted with B, plus DeleteQuestionEnd. None of these literals passes through any lookup, so no translation could ever reach the screen.

I'll send every one of these through the UiText header. UiString gives a QString for widgets. UiText returns a const std::string& for the places that feed MessageBox, so CountOnlyQuestion keeps its shape as a function returning a reference and its callers stay as they are. The lookup therefore has to hand back a string that outlives the call, which I should confirm in its implementation. Each form uses its own context ("OptionForm", "AccountForm", "IconForm", "VersionForm"). The accessibility setup for the options dialog lives in a separate source file, and it must use the same "OptionForm" context, or its strings will land in a different group for translators.

For the delete prompt, I could wrap both halves separately and keep the concatenation. But that fixes the name's position, which is exactly what a translator may need to move. Instead I'll use one sentence with %1, fill it with QString::arg using the item text, and then convert the whole result with B. arg does not rescan the text it inserts, so an account named with a literal "%1" or "%" shows up unchanged. The order also matters: the name is substituted before the CP932 conversion, which is the same path the name took before.

Some content has to survive translation. The "\r" line break inside the count-only question must stay. The file-dialog filters "サウンドファイル(*.wav)", "実行ファイル(*)" and "すべてのファイル(*)" carry their patterns in parentheses, and Qt reads the pattern from there, so a translation has to keep those parentheses and patterns intact. The same goes for the "%1" in the icon form's accessible text and in the delete question. The account and icon forms stop including Cp932.h. The option form keeps it for now, and whether it still needs it is worth a look.

A test should check that with no translation loaded, every string is byte-for-byte what it was. In particular, the delete question for a sample account name must equal the old start + name + end concatenation, and the CP932 output of CountOnlyQuestion must be unchanged. It should also check that when a translation for the "OptionForm" context is installed, both the title and the MessageBox text pick it up, with the account name placed where the translated sentence puts %1.